The main window opens at fixed bounds of 870×640 at (217, 210), so on a small screen part of it lies off the screen. Unsaved work is lost when a project is closed with "No" or the program crashes. Nothing tells the user when an open project's file is changed on disk by something else. And "Save" on a new project overwrites any file in the current folder that happens to share the node's name, such as Untitled0. The window should always fit the screen. Closed or crashed edits should be recoverable, with "Восстановить закрытый проект" (Ctrl+Shift+T). Outside changes should be noticed. Saving a new project should ask where to write.

Today the constructor moves the window to 217,210, resizes it to 870×640 and restores saved settings, with no check against the screen. The MDI area is the splitter's second pane. Each project window's only bookkeeping is its tree node, whose text is the file path, or a bare name like Untitled0 for a new project. saveProject decides "has a file" by calling FileExists on that node text. That is the cause of the overwrite bug: a relative Untitled0 resolves against the current folder, and a stray file there passes the test and gets clobbered.

So I want real per-window state: a map from the window object to hasFile, a stamp of the file on disk, and an edited flag. openProjectFile sets hasFile and the stamp from StampOf. Notification drops the entry when a window goes, so a dead pointer never lingers as a key. saveProject and saveProjectAs must be rewritten around hasFile instead of FileExists, and activeProjectFolder with them, so their current bodies go from here. The stamp also serves change detection. CheckActiveProjectFile runs when a subwindow activates and when the application becomes active again, which is when an outside edit would matter. The result shows in a notice strip above the MDI area. That means wrapping the area in a column widget with a zero-margin vertical layout and putting that column into the splitter instead of the bare area.

For recovery I hold a TRecoveryStore and a timer that periodically calls KeepEditedProjects. "Modified" is a poor trigger, because loading and saving move it too. The project window therefore gets an Edited signal, emitted from noteEdit only when edits are tracked and the window is not being destroyed, and that sets the edited flag. The copy itself is written by a const WriteRecoveryCopy that shows no box and leaves the window untouched, so a background save cannot disturb the user. In closeProject, after the save question, the project may still be modified, because the user declined; a failed save has already left by then and keeps the project. In that case I keep a Closed copy before deleting it; otherwise I forget any copy. updateActions enables RestoreClosed only when Closed entries exist. Crash recovery is offered once, right after the first show at startup.

Fitting onto the screen has a catch. Before the window system frames the window, frameGeometry equals geometry, so the frame size is unknown. fitOnScreen guesses a frame of the title-bar metric plus a 4-pixel border when the margins are null. It fits the outer rectangle onto the screen's available geometry with FitOnto and sets the inner rectangle if it differs. A guessed frame could shrink the window more than needed. So I record the requested bounds after restoring settings and fit from those until the first show. showEvent then refits once on a zero-delay timer with the real frame and clears the recorded bounds.

Other edge cases: screenAt can fail for a centre that lies off every screen, so I fall back to the window's own screen and give up if there is none. A window whose file was never saved has no stamp to compare and must not raise the notice.

The tests must stop expecting the literal position and size. On the offscreen platform's 800×600 screen they should check that the frame lies inside the available geometry, and that the inner size equals 870×640 bounded by the available area minus the frame margins. The action table and the File menu need the RestoreClosed entry: Ctrl+Shift+T, disabled at start, no icon, placed after "Закрыть проект". The save test should now show that Save on a new project asks for a name even when an Untitled0 file exists in the current folder, and that it leaves that file alone.